The test helpers hold several near-identical copies of "run a netpbm decoder, pipe it through a converter, parse the PPM": one for djpeg, one for giftopnm, one for pcxtoppm, one for tgatoppm, and inline code for sunicontopnm. Their checks differ. Some skip the program-present check and some skip the exit-status check. I want one shared way to decode through a netpbm tool, so every format's conformance tests behave the same.

Today the shared helper DecodeWithNetpbm is hard-wired to bmptopnm piped through ppmtoppm. Each format grew its own copy. DecodeWithDjpeg checks that djpeg exists but ignores the exit status. The GIF file's Giftopnm checks the status but never checks for the program. DecodeWithPcxToPpm skips ppmtoppm. The Targa helper pipes through pamdepth 255 so that 5-bit samples are scaled. I'll generalise DecodeWithNetpbm to take a decoder command, which may carry options (djpeg -pnm), and a trailing filter that defaults to ppmtoppm. The defaults keep the existing BMP callers unchanged.

The program check has to look only at the word before the first space, otherwise "djpeg -pnm" would never be found. Tga passes "pamdepth 255" as its filter. For the JPEG tests I switch both call sites and drop DecodeWithDjpeg and its declaration. Its header comment also wrongly bundled tiff2rgba into it. The exit-status check now applies to djpeg too. The CorpusConformance test treats a null result as "no reference", so that check probably still holds, but it is worth confirming.